The system-proxy tests are much longer than they need to be. Every data-driven case declares each column on its own and fetches each one on its own. The check that skips the suite when tools are missing repeats itself. The failing-tool table spells out the same failure command and log text on almost every row. The test for the marker left by a killed run takes a detour to read the stored marker. The other test files are getting the same tightening. This file should be shorter and easier to read while covering exactly the same cases, with the same row names and skip conditions.

Right now init() skips with three separate checks. It looks for gsettings, then the GNOME proxy schema file, then kwriteconfig5 and kreadconfig5, and each check has its own message naming one Debian package. The data functions declare three to five typed columns through QTest::addColumn. The test bodies fetch each one with QFETCH, so a new field means touching three places and keeping their order in step by hand. In failingToolLeavesSettingsAsTheyWere_data, five of the six rows stream the same fails and failure strings. Only the hanging gsettings row differs.

For the skip, the three tools are probably exactly what allTools holds. The "gnome-without-gsettings" row uses allTools.mid(1) to drop gsettings, which fits that, though I still want to check the list. If so, I can use one std::ranges::all_of over allTools with findExecutable, plus the schema-file check, and give one message that names all three packages. The suite still skips under the same conditions; only the wording changes. That needs the algorithm header.

For the tables I want one column per test, holding the whole row. I'll add a tuple alias for the restore cases (desktop, the user's gsettings, their kioslaverc, whether the GNOME schema is present). I'll add another for the unsupported cases (desktop, installed tools, schema). The bodies then fetch that one value and unpack it with a structured binding. The local names stay the same, so nothing below the fetch changes. A short comment above each addColumn records what the fields mean, since the tuple no longer names them. The failing-tool table has five strings, so a std::array of QString is enough. A small lambda that calls QTest::newRow can take the failure command and log text as defaults, and only the hanging row overrides them. The one catch is that QFETCH is a macro, so the comma in the array's template arguments has to go behind a local alias. I'm relying on Qt 6 taking these types as test columns without a metatype declaration. Another test file is dropping its declarations on the same assumption, but I'll confirm this one compiles.

I considered keeping named columns and only wrapping the fetches in a helper. That still leaves the column declarations and their order to maintain, and the row streams stay wide. Tuples keep each row on one line with the data in the same order as the binding.

For the killed-run test, the current code reads the marker into an optional, checks it with QVERIFY, and then parses it. I'll parse the value with value_or of an empty byte array. The edge case is a marker that is missing. The explicit guard goes away, so I have to be sure the test still fails loudly then. How json::parse treats empty input needs a look. The patched pid and start time would still be written back, and the later assertions would have to catch the problem. If they don't, the QVERIFY stays.

A few things are purely cosmetic. hasMarker moves up beside path() in the Sandbox, where the small accessors sit. The tool-linking loop in prepare loses its braces, and a stray blank line goes. The verification is simple: every row keeps its name and data, and every case that passed or skipped before does the same afterwards. That includes the hanging row, with its "exec sleep 30" action and its "did not finish within 1000 ms" log text.